When a program asks for a paint and then makes a call that blocks (a sleep, a file or URL read, running a process, a requester), the window shows nothing new until the call returns. The paint waits for a safe point, and none comes while the call blocks. A program that prints "Downloading…" and then fetches a URL shows a stale or black window for the whole fetch. What is pending should be on screen before such a call starts. A loop of short blocking calls must not then turn into painting at every turn.

Today `paint_by` records a deadline in `S.paint_at`. `paint_if_due` fires only from a safe point once `monotonic_us()` has reached that deadline. On top of that, the GTK side's `paint_now` leaves out a window painted less than `kPaintInterval` ago and asks for a later paint. Before a blocking call, both gates hold the paint back, and no safe point runs until the call returns. So I want an entry point that a blocking call can hit first. It paints whatever is pending regardless of the deadline, and it tells the back end to skip the window rate. For that I split the body of `paint_if_due` into `run_paint(bool before_blocking)` and pass the flag through to `wiring.paint_pending`. The inline check `paint_at != 0` keeps the cost near nothing when no paint is pending.

Bypassing both gates means a tight loop of short sleeps would paint every time. I bound that with a credit scheme. Credit refills at a tenth of the elapsed time and is capped at an allowance of 20 ms of painting, and the time each paint takes is charged against it. The first few paints go out at once, because a program announcing what it is about to do is the case that matters. When credit runs out the paint simply keeps its deadline, and the loop's own safe points soon reach it. A reentrant call while already painting returns early.

The other changes are in the wiring signature, the GTK `paint_pending`, which sets an `unrated` flag around the paint and restores it afterwards, and the callers at each blocking site, which I still need to find and audit. A test should check three things. A pending paint runs before a sleep even when its deadline is ahead. The window rate is ignored on that path. Repeated short sleeps stop painting on every call once the allowance is spent.